Every run of kr2-corvane writes to the same log file in the data folder, so the record of one run is mixed with or lost under the next. Each run should have its own log file, named by when it started. The failure screen should still name the run's file, and that file should hold the run's INFO lines and the failure. When the log cannot be written, for example because the disk is full, the failure screen today points at an empty file. It should say instead that the log file could not be written and why. Standard error should say so once.

The fault test BlockRefusedTwentyTimes hardcodes the log path as `<dir>/data/halvo-audio/kr2-corvane/kr2-corvane.log`. It expects row 3 of the failure screen to read "Log: ~/data/halvo-audio/kr2-corvane/kr2-corvane.log". Once the program names its file by the run's start, the test cannot know the name in advance. It has to find the file instead.

The program's scratch directory serves as HOME here, so the kr2-corvane folder should hold only this run's file. I'll iterate it with std::filesystem::directory_iterator and take the entry's filename. I'll assert the name begins with "kr2-corvane-", using rfind at position 0. Then I'll build both the expected screen text and the path to read from that name. If the folder ever held more than one entry, the loop would keep only the last one. The prefix assertion at least catches a stray non-log file. The other checks stay as they are: the log contains "Update failed: Block 5", it has no colour sequences, and standard output shows no INFO lines.

For the full disk I want a real ENOSPC, not a simulation. The new test FullDiskLogIsSaid mounts a 64k tmpfs over the data folder and fills it with dd. Mounting needs root, so the test skips unless geteuid() is 0 and the mount command prints nothing. I create the halvo-audio/kr2-corvane folder before filling the disk. That way the program fails on writing, not on creating the folder, and the reported reason is "No space left on device". After quit I unmount lazily with `umount -l`, so the test doesn't fail if something still holds the mount. mkdir and geteuid probably come in through the e2e header already, but that still needs a look.

The test should pin down three things. First, the failure screen's row 3 reads exactly "Log: the log file could not be written (No space left on device)." rather than a path to an empty file. Second, the program's output contains "kr2-corvane: the log file " together with "cannot be written: No space left on device". Third, that first phrase appears only once. A program that warns on every failed write would flood standard error during a long failing download, so "said once" matters. p.output probably captures standard error along with standard output, given how the other test reads it. I'll confirm that in the harness.

Other parts of the project must change to match. The program has to choose a per-run file name and remember the first write error. The failure screen has to show that error in place of the path. In the command-line tests, XDG_DATA_HOME points at a data folder inside the private folder so those runs' logs stay out of the user's data folder. I'll check that the e2e programs end up with their data folder under `~/data` as the screen text expects.